Every test of the main window declares the same rig and window members and the same init and cleanup slots. Each one checks for GL, builds a fresh window, and then either waits for it to be exposed or hides it to save time. Each also repeats the same widget includes. These copies can drift apart, and new tests are tedious to write. I want one shared way to get a fresh window per test function, shown or hidden as the test needs, with the common widget headers already available. The existing window tests should use it.

Today the shared test header gives the window tests a `WindowRig` and some helpers, but no common test class. So the synthesis dispatch, position-file and solution-table tests each declare `std::unique_ptr<WindowRig> rig`, and some also declare a `Vendrel *window`. Each writes an `init()` that calls `MS_REQUIRE_GL()`, makes the rig, and then either hides the main window or does `QVERIFY(rig->exposed())`. Each has a `cleanup()` that resets the rig. They also include `QCheckBox`, `QSpinBox`, `QDoubleSpinBox`, `QTableWidget`, `QDockWidget`, `ProcessValues.h`, `Synthesis_Widget.h` and similar headers one by one.

I'll add a `QObject`-derived base class to the header with `Q_OBJECT`. It holds the rig and the window pointer as protected members and has an `act()` forwarder to `rig->act`. A constructor flag `shown` defaults to true. Its protected slots do the GL check, build the rig and set `window`, then verify exposure when shown or hide the window otherwise. `cleanup()` resets the rig. The dispatch and position-file tests pass `false`. The solution-table test keeps the default because it needs a drawn, exposed window. I prefer a base class to a helper function each `init()` would call, because the slots themselves are the repeated part. QtTest finds `init` and `cleanup` by name through the meta-object, so protected slots in a base should be picked up.

The dispatch test still needs its own `cleanup()`, because it also restores `workspaceWidth`. A same-named slot in the subclass should be the one QtTest resolves, since the method lookup probably returns the most-derived index. That override has to reset the rig itself, and it already does. This is worth confirming by running that test. If `MS_REQUIRE_GL()` skips, `init()` returns before the rig exists, and `cleanup()` resetting an empty pointer is harmless. If the exposure `QVERIFY` fails, the rig already exists and `cleanup()` still frees it.

The common widget includes move into the header so the test files can drop them. While I'm in the header, I'll tidy `StdoutCapture`. The separate `restore()` becomes part of `text()`: `text()` flushes, puts the saved descriptor back, closes it and marks it `-1`. The destructor calls `text()`, which is idempotent thanks to the `saved >= 0` guard. `text()` will also stop ignoring the result of `open`: a failed reopen returns an empty `QByteArray` rather than reading from a closed file.

I'll drop the explicitly deleted copy operations on `ScopedWorkingDirectory` and `StdoutCapture`. Their members, a temporary directory and a `QTemporaryFile`, are probably not copyable, so the implicit copies should be deleted anyway. That is worth checking before relying on it. The long comments get shorter. For example, the crank-rocker one no longer repeats the dimensions, which stay readable in the code. Some comments are only re-wrapped to the line width.

The converted tests themselves should pin this down. The dispatch and position-file tests must still pass with a hidden window. The solution-table test must still see an exposed window before it sweeps, and the rig must be torn down between test functions so that no state leaks from one to the next. An output-capturing test should still get the printed text from `text()`, and it should still work when `text()` is never called, leaving the destructor to restore standard output.